Several test files each carry their own private copy of a helper that reads a file's raw bytes into a string, and the copies are written in different ways. The tests should share one definition so they agree on what reading a file means and stop duplicating it.

Right now the scenario fixture defines a static contentOf that streams an ifstream opened in binary mode into an ostringstream. Another test has a free function doing the same thing, and the fuzz replay test reads through istreambuf_iterator instead. All three mean the same thing, a file's bytes exactly as stored, but they can drift apart. The shared test_support.h header already gathers helpers under the TestSupport namespace. So I'll put one inline contentOf there, using the rdbuf form, and document it as returning an empty string when the file can't be read. The header then has to include filesystem, fstream and sstream.

In this fixture I'd rather keep the static contentOf as a one-line forward to TestSupport::contentOf than rewrite every call site. I also drop the now-unused fstream and sstream includes here. The fuzz replay calls TestSupport::contentOf directly. The unit test already has using namespace TestSupport, so the bare name still resolves. The behavior should stay byte-for-byte, so the existing tests are the check.